Whenever the LCD label publishes its look to the self-painting on-screen panel (on X11), it renders a cell image for every one of the 256 codes, even though a caption uses only a handful. Any change to the look, including each user-defined character, repeats all of that work. Only the characters actually on display should be rendered. Frames made of characters already drawn should still go straight to the screen from the display thread. A new character may cost one pass of the GUI thread, and must look the same wherever it appears.

Today PublishLook fills look.Cells by calling CellImage for every code from 0 to 255, and DefineChar calls PublishLook again, so redefining a single glyph renders all of them anew. TOnScreenPanel::ShowCaption returns a bool and assumes every code already has an image. I want the look to carry images only for the codes the caption shows. A null entry will mean "not given yet". CellsOf(caption) walks the textLines_ * noOfChars_ cells, uses a seen array to skip repeated codes, and returns one image per distinct code. PublishLook then uses CellsOf(onScreen_->Caption()), and DefineChar hands just its own code to a new AddCells before PutCode.

The panel cannot make missing images itself, because CellImage belongs to the widget and probably has to run on the GUI thread. It also should not skip null cells quietly in PutRuns, because that would leave blanks on the screen. So ShowCaption returns a three-way TShown instead of a bool. It first computes the changed runs. If any changed cell needs a code whose image is null, it returns NeedsCells and keeps nothing. Otherwise it stores the caption and puts the runs. With no surface or look yet, it just stores the caption, which is drawn whole later.

TVirtualDisplayFeed::ShowOnPanel maps NeedsCells to false but keeps panel_, so the frame goes the GUI-thread route. SetCaption reacts to NeedsCells by adding CellsOf the caption and trying once more. Only Closed falls through to the widget's own caption handling. A test should pin several things down. A frame of characters already drawn appears with no GUI call. A frame with a new character shows only after one GUI pass. Later frames, both new and earlier ones, need no further passes. The same character's pixels match at different positions.